The same strict bounded-integer parser is copied word for word into at least two places: this controller command tool and the simulator's option parsing. Each copy rejects empty text, trailing characters, overflow and out-of-range values. If one copy is fixed or tightened and the other is not, the two front ends will quietly disagree about what counts as a valid number. There should be one shared definition, and every caller should keep today's accept/reject behaviour and error messages.

Right now this file has its own anonymous-namespace parseNumber. It runs std::from_chars into an int32_t and returns nullopt in four cases: the text is empty, from_chars reports an error, the parse stops before the end of the string, or the value falls outside the inclusive range [low, high]. It is used for the --port argument (1 to 20), the table number (1 to kTables), and the set value (0 to 99999). The simulator options file carries an identical copy, used for counters, the generic number flags and --silent-table. I'm moving the function into a shared NumberText header as ParseBoundedNumber with the same signature. That lets me drop both local copies and the <charconv> include from each file. The <optional> include stays here, because this file still uses std::optional directly. I'm deliberately not changing semantics, for example by accepting a leading '+' or surrounding whitespace. Each call site's usage message describes the range it enforces, and those messages stay as they are.

The helper needs to be a small free function in one translation unit or an inline header function. Its includes have to be self-contained: it needs <optional>, <string> and <cstdint>, and <charconv> wherever the body lives. I also need to add it to the build, and I should probably grep for any other copies of parseNumber. A unit test for ParseBoundedNumber should pin down the edges. Empty input is rejected. "5x" and "-" are rejected. Both bounds are accepted inclusively, and values one past either bound are rejected. A value that overflows int32_t is rejected. A negative number inside a range that allows negatives parses correctly.